Under some desktop styles the form's buttons are painted in the style's own dark grey, whatever our palette says, so their text becomes hard or impossible to read. The design's colours must hold, and every text stay readable, whatever style the desktop sets.

Right now DesignPalette builds a classic palette from a window colour, and the loader applies colours only. Whatever QApplication style the desktop picks still draws the controls. A style that paints PE_PanelButtonCommand in a fixed colour ignores our Button role completely. So buttons come out dark grey with our dark text on them. Palettes alone cannot fix that. The form needs a style of our own that honours palettes, and Fusion does. I'll add DesignStyle, which returns one shared Fusion instance parented to the application so it gets cleaned up.

I keep it in a QPointer and recreate it if it is gone, because tests tear down and rebuild the application state. Making a new style per form would only waste work. Setting it on the form alone is not enough, because setStyle does not pass down to children. TDesignLoader::Load also has to set it on every descendant, including internal parts like the combo's editor and the status bar's part. The appearance test should add a proxy style that fills command buttons dark grey, then check that every control's text stays readable in the rendered pixels.